Saved declaration periods keep earlier versions, but the app offers no way to see them. Users want to browse a period's past versions, compare one with what is in the form, and bring one back. There should be a menu entry for this, with its own Alt letter.

Today the menu table kMenuItems lists Update Computed Values, Carry Over, Yazdır, Kontrol Et and Çıkış. Each entry is tied to a MenuCommand value, and both front ends probably build their menu from this table. The Qt and Win32 windows then dispatch the value in run(). Adding a command means a new enum value and a new table row placed before Exit, so Çıkış stays last. Both run() switches also need a case that calls a new Gemi1Click. The caption "Geç&miş" takes m as its Alt letter. The existing letters include y, o and k, and the letters of the other entries still need a check so that none is reused.

The handler follows the KontrolEt1Click pattern. It loads the view through edge_.run and stops if that fails. It then shows a dialog and restores focus afterwards: Qt calls activateWindow, and Win32 saves GetFocus and sets it back. A chosen version is applied with period::restoreVersion and left unsaved, the way a load would bring it in, so the normal saves keep the version it replaces. Tests should pin down three things: the new enum's position, that each Alt letter is unique, and that both front ends route History to Gemi1Click.